The find box's keys are hard-wired in its handler. Enter, Shift+Enter and Escape are checked there directly and never go through the shared key table. As a result the on-screen key list never mentions them, and the play-screen key test cannot tell whether they still work. I want the find box's keys to come from the same table as the rest of the play screen's keys. They should show up under the story's heading in the key list. The test should check that each one still steps forward, steps back and closes as it should.

Today handle_find_keys tests the event itself. Escape closes the box and clears the story's found marks. Enter or keypad Enter steps the current match, and Shift reverses the direction, through two local helpers, shift and enter. The key table and the key list have no place for the find box, and the PlayKeys test only knows commands with a Playing place. So these three keys sit outside everything the table is meant to tie together.

The handler has to work only while the find box is open, and there Enter must not send the input and Escape must not do whatever Escape means elsewhere in play. So I give it its own place, Finding, rather than folding the keys into Playing. Its commands are FindNext, FindBack and CloseFind. The handler then asks command_for with KeyPlace::Finding and reacts to the command, with a step of -1 for back and 1 for next. The wrap-around modulo stays the same, including the case where current is -1 and a step lands on 0. Bindings with SDL_KMOD_NONE and SDL_KMOD_SHIFT on Return, with keypad Enter as the pad key, keep plain Enter and Shift+Enter apart. The key list's headings then need to cover more than one place, so PLAYING takes both Playing and Finding. The Making place for character creation also goes into the enum and the headings, which pushes the left column to two groups.

In the test I widen the loop filter to Finding as well as Playing, so every Finding binding needs a case. I add a shared setup, open_find. It leaves the box open with three matches and the second one current, the story still revealing, and words sitting in the input box. That state makes the wrong outcomes visible. FindNext must land on index 2 with nothing sent, so Enter did not also submit the input. FindBack must land on 0. CloseFind must close the box and leave skip_reveal false, which shows that Escape was not taken as a Hurry.

Starting from the middle of three matches means both steps move outward and do not wrap, so wrapping itself goes untested here. That seems acceptable. Keypad Enter is covered because the loop already tries both b.key and b.keypad. The existing CopySelection setup only gets reflowed onto more lines to fit the line width.